The main window does not handle DPI. On a scaled display the progress indicator, the splitter bar, its default position, the indicator's margins and the tab pictures all stay at their 96-DPI pixel sizes, so they look tiny next to everything else. When the window moves to a monitor with different scaling, nothing adapts. Fonts, tab pictures, list rows and layout keep the old sizes, and the window does not take the rectangle Windows suggests. The main window should scale all of these for its current DPI and re-scale fully when the DPI changes, with the splitter keeping its proportion.

Today `on_create` sizes the indicator with fixed values of 312 by 20. `on_size` places it 4 pixels in from the left of the right pane and 24 up from the bottom, and makes it 8 pixels narrower than the pane and 20 high. The splitter takes whatever bar width `root_` defaults to, and the fallback split position is the raw `kDefaultSplit`. The tab image strip is loaded once with `load_strip(..., 24)` before the tab control exists and is attached in `create_tab_strip`. All of these are 96-DPI numbers. So a per-monitor-aware window looks wrong at any other scale, and a WM_DPICHANGED leaves it stale.

I want every hard-coded pixel in this window to go through the window's `dpi()` scale. The splitter bar becomes a named constant, `kSplitterBar` at 8, scaled on create. The default split is scaled as well. A stored split position stays in raw pixels, since that is what the user dragged to. The image strip loader now takes a DpiScale, so the tab pictures are picked at the right size. Loading moves into its own function so that creation and a DPI change share it. That function builds a fresh `ImageList_CL` and hands it to the tab control with TCM_SETIMAGELIST, and only then moves it into `tab_images_`. The old list is destroyed only after the control has switched to the new one.

For the DPI change I override `on_dpi_changed`. I save the old scale first and let the base class go first; probably that is where the window takes the suggested rectangle. Creation can also raise this message, so I return early if `tab_` is missing. After that, the tab strip, preview, indicator, status bar and each tab view get the new scale, so their fonts and row heights follow. Then I reload the images and set the bar width again. The split position I convert from the old scale to the new one with `scale.from`, because a plain pixel value would leave the left pane half as wide at double DPI. Finally I call `on_size` and invalidate the window. The controls now pick up fonts from the shared scale. The control base no longer deletes fonts, so the old font ownership is gone.

There are a few edge cases. The list box row height has a 255-pixel limit, which the list handles by capping its own scale. The splitter clamp has to use the scaled bar, or a stored 5000 would land past the edge.

Tests should check that the clamped preview edge and the list's left edge after a drag both use the scaled bar width. They should also send a WM_DPICHANGED at twice the system DPI, then check that the window rectangle equals the suggested one. After that message, the list row height should be the scaled 112 capped at 254, and the tab strip and list should both use the new scale's font.